The full-then-incremental backup scenario is written out twice: once in the S3 bucket test and once in the local format-3 test. The two copies have already drifted apart in what they assert. The scenario of several volumes backed up at once while a prune runs exists only for S3, although the local format-3 repository has the same concurrency concerns. I want each scenario defined once in the shared fixture so both backends get the same checks. The concurrent scenario should also confirm that no pending claim or prune lease is left behind afterwards.

Right now the S3 test and the format-3 test each build the same volume: 20 MiB of random data, then 4 MiB of the byte 0xAB at 30 MiB. Each takes snapshot s1, makes a full backup, writes 3 MiB at 4 MiB + 100, takes s2 and makes an incremental. The assertions are not the same in the two copies. The format-3 copy checks that the kind is "full", that chunks_stored is at most the block count, that parent_backup is the full backup's id, that the incremental covers fewer blocks, and that no "backup-" directory is left in /var/tmp. The S3 copy checks only the chunk counts and the incremental kind. It also counts chunks with its own Chunks() helper, while the format-3 copy uses ChunkFiles(). So the local backend is checked more strictly than S3 for no good reason.

I'll move the scenario into a protected method on the shared fixture, FullThenIncremental, which returns the two Results as a pair. It will carry the union of both sets of assertions. For the chunk count I'll ask the repository's object store for the entries under "chunks/" through Store(), so the same comparison works for a bucket and for a directory. Keeping two thin wrappers over backend-specific counters would bring the drift right back. Callers unpack the pair with structured bindings and go on with their s3 and restore steps unchanged.

One ordering detail in the format-3 test: it currently expects exit code 2 from a backup with "--io aio" before the real full backup. The helper must not contain that backend-specific rejection. So in that test the aio call moves to after the helper returns. It should fail just the same once the repository already holds backups, and I'll note beside it that a chunked repository takes only "--io threads".

The second helper, ExpectConcurrentBackupsAndAPrune, lifts the S3 test's four-volume race so the local test can run it too. It takes the volume count and a flag saying whether the prune's lease may be busy. Volume ids are built by appending 10 + i to a fixed prefix. That keeps them the same length for any count below 90, which is far more than any test will use. The prune arguments are built once, so the retry runs exactly the same command.

The old S3 logic accepted either rc 0 or an "in_use" error, and then always ran the prune a second time. I want it stricter. When the lease may be busy and the error code is "in_use", the prune is run again and must succeed. Otherwise the first prune itself must return 0. A backend where the lease can't be contended should not hide a real prune failure behind a second attempt.

After the threads join, the helper checks several things. Every backup returned 0. The first of the older backups (old1) appears in no chain of the listing. Each new backup restores its own snapshot. verify succeeds. Two further checks are new. "pending/" must be empty in the store, because a backup's claim must not outlive it. And repo3::kGcLockObject must not exist, because the prune's lease must not outlive it. These pin down the cleanup behaviour that the race is really about. The S3 test will call the helper with four volumes and the flag set, and its remaining body probably shrinks to the init call. I still need to look through the rest of that test so that nothing it asserted after the listing is lost.